A notes window that is opened on a play group can outlive that group. When the group's window is closed, when the group document is closed, or when the project holding the group is closed, the notes window stays open. It still holds a plain pointer to the group view that has already been destroyed, so any refresh, edit, step or linked-view lookup from it touches freed memory. A notes window should close along with its group on every one of these paths. Nothing of the group should be used once the group is gone.

Today CNotesBasicView keeps m_groupView as a raw CMeasurementView pointer. SetGroupView stores it and GetGroupView hands it back unchanged. NotesOf, Refresh, CommitPane, StepForward, StepBack and FindLinkedView all go through that pointer. Some of them test it for null first. Refresh calls m_groupView->FindPlayback directly. No null test helps once the view has been destroyed, because the pointer is not null, only dangling. Closing the group from its frame, from its document, or through the project all destroy the group view while the notes frame lives on.

There are two fixes to make. First, the notes view must be able to tell that the group has gone. I will keep a QPointer to the group view's QWidget and not to the CMeasurementView itself. A QPointer clears itself when the widget is deleted. GetGroupView then maps the widget back through CWnd::FromWidgetPermanent and a dynamic_cast, so it returns null once the window has gone. Every call site should fetch GetGroupView once into a local and test that local. Second, the notes window must actually close with the group. The group probably already tells its playbacks to close through some close-playback message. I will give CNotesBasicFrameVCF an OnClosePlayback handler so its frame goes on that same message. I still need to check how the group sends that message and whether the notes frame is among the windows it reaches. An owner/child link between the frames is another option, but I am not sure it would cover the document-close and project-close paths in the same way. Hooking into the path the group already uses for its members seems the most direct.

Order matters. The group may tear down its view before the notes frame has processed its close, and deferred deletes can run in either order. The QPointer covers that window of time. The Refresh branch that currently dereferences the view without a check still needs a look, so it does not run against a null group.

The test should open a project and create a play group from a recording. It should open one notes window through command 32915 and confirm it is linked to the view. Then it should close the group three ways: WM_CLOSE on the group frame, OnCloseDocument on the group document, and WM_CLOSE on the project's frame. After a few rounds of sendPostedEvents and DeferredDelete, QPointers on both windows must be null. Closing whatever remains must leave GetOpenDocumentCount at zero.